The audio engine (the sound card playback/record controller and the record writer thread) logs under the same category as the USB browser and media pages. That category, "vevoro.media", is also declared in a header inside the engine directory, even though the UI code includes it. As a result, ALSA and FFmpeg chatter cannot be turned on or off apart from the UI's media logging, and the UI depends on an engine header just to log. The engine should get its own logging category. The shared media category should belong to the media UI side, and every message's text should stay as it is.

Right now every diagnostic in SoundCardCtl goes through lcMedia. That covers the decoder setup in ffmpge_Init, the ALSA hardware and software parameter negotiation, seeking in ffmpeg_Decoding, frame conversion in alsa_play, and write recovery in writeFrames. The record path in RecordWrite, alsa_read and createRecording uses it too, and so does RecordWriteTherad::writeBlock. The category is declared in mediaengine/media_log.h and defined with the name "vevoro.media". The same header is included by usbbrowser and several page sources that live outside the engine. Engine and UI therefore share one switch, and the include runs from the UI into the engine directory for something that is not engine functionality.

The cause is that one category serves two layers. Enabling "vevoro.media" debug output to chase a UI problem also floods the log with per-seek and hw-params lines from the engine. It also prints the "======exit=========" trace and the buffer/period size dumps. Going the other way has the same problem.

I will split the category in two. The existing lcMedia declaration and its definition move under media/, with the category name "vevoro.media" left as it is, and every UI include switches to media/media_log.h. The engine gets a new header, mediaengine/mediaengine_log.h, declaring lcMediaEngine. Its definition needs a source file that the build compiles. I have to check that the build lists the moved media_log source under its new path and also picks up the new engine log source. I considered keeping one header and adding a second category to it. That would leave the UI including an engine header, which is the coupling I want to remove. Renaming the existing category in place would change the name that current filter rules rely on for the UI. Moving it keeps the UI's name the same.

Inside the engine the change is mechanical. Each qCDebug and qCWarning call swaps lcMedia for lcMediaEngine. The stream-style calls keep their chaining, including the noquote() in record, and the printf-style qCWarning and qCDebug forms keep their format strings and arguments unchanged. No message text changes, so anyone grepping logs still finds the same lines. One thing to watch is that no engine file still references lcMedia after the include changes. If one does, it fails to compile, which is the behaviour I want.

There is one thing that behaves differently afterwards. Any logging rules, environment settings or config files that enable "vevoro.media" to see engine output will no longer cover the engine. Those probably need a look, and a second rule for the new category name if anyone relies on them. UI sources that included the old path for some reason other than lcMedia should also be checked, but I expect all of them only log.

A test should pin down that the two categories are independent. With the media category disabled and the engine category enabled, engine messages appear and UI messages do not, and the reverse holds too. lcMedia's category name should still read "vevoro.media", and lcMediaEngine's name should differ from it. A build check that no source includes mediaengine/media_log.h any more would catch stale includes.